The per-address traffic table slows to a crawl when a capture sees a flood of distinct remote addresses, as in a port scan or spoofed sources. Every new address costs time that grows with the number of rows already held, so a million addresses in random order take far too long to fold, and the table grows without bound. Folding a record should cost about the same however large the table is, and the table should stay in address order for views and reports. Memory should be cappable, with overflowing addresses still counted, and views should still hear of every insert and change at the right row.

Today `TAddrTotalsTable` keeps `Rows` sorted by host-order address. `Fold` runs a `lower_bound`, and for an unseen address it calls `Rows.insert` at that spot. That shifts every later row, so each new address costs O(n) and a flood of them costs O(n²). The listener gets `RowAboutToBeInserted`/`RowInserted` at the row right away, or `RowChanged` for a known address. `Find` is another binary search over `Rows`. `Drain` only checks `QueueBusy` and calls `Fold` once per queued record.

The cost comes from keeping physical order equal to display order on every record. I will split the two. `Rows` becomes arrival order, appended with `push_back`, and an `unordered_map` from address to row index finds existing rows in O(1). Address order lives in a separate `Order` vector of indices. `Settle` merges into it only when someone needs it: a `Row`, `AllRows` or `Find` call, or a `Fold` or the end of a `Drain` that has a listener. `Settle` sorts just the rows added since the last merge and merges them into `Order` from the back. That costs O(k log k + n) per settle instead of O(n) per new address.

I considered keeping `Fold` as the only path and notifying per record. Per-record settling would bring back the O(n) shifting of `Order` on every insert. So `Drain` folds everything first and then settles once. New rows are announced in ascending final position, and each place is already right when announced, because lower insertions precede it. After that come the changed rows. Those are rows that existed before the drain, deduplicated and sorted, and each is reported at its `Find` position. A row that is both new and changed in one drain is announced only as an insert. The single-record `Fold` keeps its immediate notification, since it settles right away. `Row`, `AllRows` and `Find` are const but settle, so `Order` has to be `mutable` in the header. `AllRows` now returns a copy rather than a reference, and callers probably need a look.

For bounded memory, the constructor takes a capacity, with `NoLimit` as the default. Once `Rows.size()` reaches it, new addresses go into a distinct counter instead of a row. That counter is a 2^20-bit bitmap keyed by a bijective mix of the address, allocated at the first `Add`, with linear counting in `Count`. The free-bit count is clamped to at least one so the log stays finite. `Clear` now frees the rows, index, order, pending changes and bitmap. I am also factoring the busy-check and queue loop out as `DrainRecords` taking a callback. That way another consumer, probably the heavy-hitters summary, can drain the same queue without going through the table.

Edge cases need care. `Add` returns -1 for an unlisted address, and both `Fold` and `Drain` must then skip notification. A `Fold` without a listener must not settle, or the per-record cost returns. `Find` should check the index before settling so misses stay cheap. `RowCount` reports `Rows.size()`, which the accessors reconcile by settling before they index `Order`.

Tests should check one drain that mixes new addresses, a repeated new address and an existing one. The events should be inserts in ascending final place followed by a single change, and the final address order should be correct. The existing many-addresses test should still hold sums and order. A benchmark folding a million shuffled distinct addresses should show the cost is now near linear.